When a rotation list entry holds an angle that is NaN or infinite, for example from a damaged list file, the rotate step treats it as a real rotation. Such an entry should count as no rotation, leaving the image and the blank margins untouched and returning no error.

ProcRotate reads the angle through GetRotation and returns early only when it is exactly 0.0f. A NaN or an infinity fails that test and reaches RoundHalfEven(angle) % 180. That rounding probably converts to an integer, which is undefined for non-finite values, so whether blankX and blankY get swapped is arbitrary. After that the image itself would be rotated by a meaningless angle. I could reject the entry with an error, or clamp it. But a bad entry carries no usable intent, and "no rotation" is already the result for a missing list or a zero angle.

So I extend the early return with a !std::isfinite(angle) check, placed before the swap so the blanks stay as they are. I need to confirm that <cmath> is available in this file. A test should use a list with one NaN entry and one INFINITY entry. For each one, ProcRotate should report no error, the image width should stay 100, and a non-zero blankX should come back unchanged.